The SWF authoring command opens its save dialog without a starting folder. When the project has been saved, it proposes the project's title with a .swf extension, but the dialog opens in whatever folder it picks itself. The dialog should open in the saved project's own folder, so the exported SWF lands next to the project unless the user chooses otherwise. An unsaved project should still get the dialog's default folder.

Right now mnuAuthoring_Click builds the proposed name from MdlFileOperation::GetFileTitle and passes an empty initial directory to prompt::SaveFileName. The folder part of ProjectPath is never used, so every export starts in the dialog's own folder. I'll compute the folder only when ProjectPath is non-empty, taking it from MdlFileOperation::GetFolderPath alongside the title. Stored project paths use backslashes, so I'll run the folder through StoredPath::ToNative before handing it to the dialog instead of passing the raw stored form. I still need to check how ToNative treats a path it cannot map to this system.

The test cases show the tricky part. "D:\work\anim.v2.jxv" names no folder on this system, so the initial directory has to stay empty while the name "anim.v2.swf" is still proposed. "\home\me\walk.jxvz" should open in "/home/me/" with a trailing slash. An empty ProjectPath gives an empty name and an empty folder. The existing test gets a folder column and an assertion on request.initialDir next to the name, title, filter and kind checks, and its name changes to say the proposal is made in the project's folder.